The test helper that answers modal dialogs in turn, by object name, is being renamed so its name says what it does. The rates screen tests still use the old name, so they will stop building once the rename lands. These tests must keep building and keep checking that a rate far from the last one is questioned before it is saved.

The unusual-rate test builds four instances of the helper under its old name, DialogScript. Each takes a list of pairs: a dialog object name, such as setRateDialog or unusualRateDialog, and a lambda that acts on that QDialog. The first drives the rate dialog and the second answers the two nested questions. The second pair does the same for the "meant" case, where saveUnusualRate is clicked. The helper is being renamed to ModalSteps in the project. The old name suggests a scripting facility, while the class really steps through modal dialogs as they open. Nothing about how the test behaves needs to change. I only switch the type name at each of the four construction sites and keep the initializer lists, lambdas and the done() checks as they are.

I could keep the old name working as an alias. But that would leave two names for one thing, and the point of the rename is to have one clear name. The comment about the nested questions talks about "its script's timer". That wording still holds loosely, and I leave it. Other test files probably use the helper too and will need the same rename. The test still pins down the same behaviour: a far-off rate like 1845 is asked about and not saved, 18.6 stays, and 186 is saved only once confirmed.